With error feedback on and a low bit depth, the lo-fi node can go on hissing after its input has gone silent. At 2 bits that hiss is one step loud, a quarter of full scale. If its error loop holds half a step when the input stops, the output never settles. Silent input should give silent output, whatever the loop held before.

In error-feedback mode the loop carries into each new sample the part of a step it has not yet given out. The dither is generated per block as uniform noise scaled by ditherLevel. When the input goes to zero, the accumulator keeps its residue. If that residue is exactly half a step, the dither pushes the quantiser up and down at random for ever, so a full-step hiss remains. Waiting for the residue to decay will not help, because at that point nothing makes it decay.

My fix works per channel. When a block's wet input stays within a tiny threshold of zero, I clear errorAccu and lastOut for that channel. The threshold matches the values the nodes already snap to zero, and findMinAndMax gives the range cheaply. I key this on silent input and leave dithering on silence alone. The test sets 2 levels per unit with no hold, turns on button 1, and sends one impulse that becomes a quarter after the 0.9 entry scaling. It then expects exact zero peaks on both channels for three seeds at every sample rate.